The calculator window has no way to stay above other windows. Users want an "Always on top" choice in the window's system menu that shows its state with a check mark and is remembered. Separately, when focus leaves the expression box, its selected text stays highlighted, unlike a normal edit field. It should disappear while the box is unfocused and come back on return.

Today the form header declares no system-menu handling, and the window's z-order is never set from the logic. I plan to read an AlwaysOnTop flag on logic_ and give the form three members. AddSystemMenuItems appends a separator and a checkable item to the system menu. ShowAlwaysOnTop sets the check mark and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. ToggleAlwaysOnTop flips the flag and reapplies it. The form applies the flag after FormCreate so a stored setting takes effect at startup. The command id has to keep clear of the system's own commands at 0xF000 and above, and its low four bits must stay clear. Under Wine, owned topmost popups such as the tooltips and the combo list interfere with the z-order change, so I detach owned windows for the move and reattach them afterwards. The system-command handler, the saved setting and the message text still need checking.

A combo box's edit keeps drawing its selection after it loses focus. I take care of this on CBN_KILLFOCUS: I record the selection in a new optional pair of DWORDs, then collapse the selection to its end so the text does not scroll. On CBN_SETFOCUS I restore the recorded selection. An empty selection is not recorded. Tests should check the menu check state, the topmost style after toggling and at startup, and that the selection round-trips across a focus change.